The settings command's `put` handles `--ask-password` with its own copy of the prompt-and-login steps and its own wording of the option's help. The other owner-mode commands already share one helper and one option description. Settings should behave and read the same, so that password login stays consistent across commands.

In this file there are two file-local helpers. `login_owner` optionally reads a password through `TPasswordInput` with the prompt "Password: ", stores it in `session.device().password`, and then calls `login_as_owner`. `ask_password_option` builds the `ask-password` option. Because both sit in an anonymous scope here, the settings command cannot reach them. It therefore repeats the same read-and-login sequence inline and declares its own option with slightly different help text ("put: log in…"). I could copy the helpers into the settings code, but that just makes a third copy. Instead I'll move both into the logger session code, declaring them next to `TLoggerSession` with a forward declaration of `TPasswordInput`, and delete them here.

Callers in this file should keep compiling against the shared declarations. I still need to check that this file includes the session header. Settings then calls `login_owner` with `isSet(ask_password_option())`, so its help text becomes the shared wording. A test should pin down two things. Without `--ask-password`, `put` logs in with the held password. With it, `put` reads from `--password-fd`, and a failed read aborts before `WriteSettings`.